The app's single file writer, gravar_atomico, is not durable enough and does not tell anyone when it fails. Nothing is flushed to disk, so after a power cut a saved file can come back empty. A failed write leaves the temporary file behind. The only sign of failure is the returned error, which callers may drop. I want each save flushed before and after it takes its name. I want no temporary file left after any failure. Standard error should say which file could not be saved and why. It should say this once per file while that file keeps failing, so a full disk under a file rewritten every minute does not flood the log.

Today gravar_atomico creates the missing folders and deletes a leftover temporary. It opens the temporary with O_EXCL and O_NOFOLLOW, sets the mode on the descriptor, writes every byte, closes the file and renames it over the destination. No step calls fsync. When the chmod, the write or the close fails, the function returns erro_do_sistema and leaves the half-written temporary on disk; its header comment even says so. The failure appears only in the Resultado. For a file the app rewrites periodically, a full disk would go unnoticed unless every caller logs the error.

The durability gap has two parts. The bytes must be on disk before the rename, because a disk can keep the rename but lose the data, which leaves the name empty. The folder must be flushed after the rename so the new entry survives. I'll fsync the descriptor before closing and treat a failed fsync as "cannot flush". After the rename I'll open the parent folder with O_DIRECTORY and fsync it, using "." when the path has no parent. If the folder can't be opened or flushed I'll ignore it: the file's own flush still stands, and failing a save that did succeed would be worse.

For cleanup, once the open succeeds the temporary belongs to this call. One local lambda can keep errno, unlink the temporary and build the error, and every later failure goes through it. The "cannot create" case must not unlink, since there the temporary is someone else's (in the test it is a non-empty folder). Saving errno before the unlink matters because the unlink can overwrite it.

For reporting, I'll move the body into an internal gravar and make gravar_atomico a wrapper around it. The wrapper looks up a process-wide set of paths already reported, guarded by a mutex, because the header will promise "any thread". On failure, if the path is new to the set, it prints "não foi possível salvar <path> (<motivo>)" and flushes stderr. On success it removes the path, so the next failure is reported again. I'm keying on the destination path, not the temporary, since the user cares about the file they know.

For tests, the old failure case becomes a table of named cases: temporary occupied ("cannot create"), destination is a folder ("cannot rename"), disk full ("cannot write"), and flush fails ("cannot flush"). I'll fake a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. The limit is 1024 bytes with a 4096-byte payload, so the write fails partway while the captured stderr, which is a file, still has room. The flush failure comes from the test's call-interception helper, set to return EIO. Each case checks that the old content is intact and the temporary is gone, except the occupied one, whose contents must survive. It checks the exact stderr line, then that a second failure prints nothing, then that a good write followed by another failure prints again. A separate test records the calls and pins their order: fsync of the temporary, the rename, then fsync of the folder.

Finally, the header comment needs updating. It currently says nothing is synced and that a failed write leaves the temporary behind. It should describe the flushes, the removal of the temporary and the once-per-file message.